`orvel-cli run` hides and mishandles some things.

- **Exit status is lost.** When MAME fails, the command reports nothing and ends with a status that does not reflect MAME's. Scripts cannot tell that the game failed. `run` should end with MAME's own exit status and say so on stderr.
- **Captured output lands in the shared temporary folder.** With `--capture`, the output and error files are written straight into it. They should go into a folder that belongs to the current user.
- **Bad media is passed through.** A media switch or file name that cannot be handed to MAME as the user wrote it is passed anyway. Both `args` and `run` should refuse it with a clear message, without starting MAME.

Today, `run --capture --yes` prints two paths, `output.txt` and `error.txt`, directly under `TMPDIR`, and the tests expect exactly that. Any user on the machine shares that folder, and the file names are fixed. I want captured runs to write into a folder of the user's own, named `orvel-<uid>` inside the temporary folder. The fixture already points `TMPDIR` at a fresh temp dir. I also clear `XDG_RUNTIME_DIR` through another `EnvGuard`, so the location the code picks does not depend on the developer's session. The expected paths then become `tmp.file("orvel-" + uid + "/")` plus the file name, using `::getuid()`, which needs `unistd.h`.

The second gap is the exit status. When MAME exits non-zero, `run` probably still ends as if all went well. I want `run` to return MAME's status and finish stderr with "orvel-cli: run: MAME ended with exit status 3". This should hold both with and without `--capture`, because the two paths launch MAME differently and either could drop the status. The fake MAME already honours `ORVEL_FAKE_EXIT`, so a test can loop over "" and " --capture", set that to 3, and check both the status and the last stderr line.

The third gap concerns media that cannot be expressed safely:
- **Quoted file names.** MAME receives its arguments as one string, so a file name holding a double quote cannot be written into it.
- **Malformed switches.** A switch that is not one word of letters and digits would inject extra options, as in "cart -nvram_directory /x". A leading dash, as in "-cart", breaks the one-word rule too.

I could escape these instead, but the argument string has no way to carry a double quote. Silently rewriting a switch would run something the user did not ask for. Refusing them is the honest choice: exit status 2, nothing on stdout, and an error naming the reason ("holds a double quote", "one word of letters and digits").

For the refusal test I use `run_cli_args` with a vector of arguments rather than the string-parsing `cli` helper. That way the quote and the spaces reach the program exactly as a shell would pass them. I cover both `args` and `run`, because `args` builds the same command line and must refuse it for the same reasons.

Tests should pin down several things:
- the exact capture paths and their content;
- MAME's status and the stderr line in both launch modes;
- for each bad case and each command: status 2, empty stdout, and an error containing the reason;
- an empty fake-MAME log at the end, which proves MAME never started for any of the refused inputs.